The trace log writing is duplicated. DeviceLink and the USB backend each build their own "HH:mm:ss.zzz" timestamp and write their own newline. Each also casts to QFileDevice and flushes on its own. The copies can drift apart in format or flush behaviour. Trace output from both places should keep the same line format and stay complete if the program is killed. The code that produces it should have one place to maintain.

Right now traceNote writes a "# " note, adds '\n' and flushes when m_trace is a QFileDevice. traceRequest builds a QTime stamp and writes " > " plus the hex bytes, but does not flush. traceReply builds the same stamp, writes " < " with the bytes or "(no reply)" and "ok"/"failed", then flushes. LibUsbBackend::trace repeats the stamp, newline and flush logic for its " usb: " lines. I'll move the shared part into a small TraceLine helper. TraceLine::stamp() gives the timestamp, and TraceLine::write(device, line, flush = true) appends the newline and flushes when the device is a file. Each caller then keeps only its own prefix and content. A stamp-only helper would still leave the newline and cast-and-flush repeated, so the helper covers all three.

The request line must stay unflushed, so I pass false there. A comment notes that it is flushed together with its reply, which keeps the current behaviour of one flush per round trip. Notes and usb lines keep flushing every line. Both files no longer need the QFileDevice and QTime includes. Other trace writers in the project probably use the same pattern and are worth checking. A test should write to a QBuffer and check the output is exactly the prefix plus content plus one '\n', with the stamp in HH:mm:ss.zzz form. It should also check that a note with no stamp still ends with a newline.